Starting a new race can still leave the undo history and the highlights list of an earlier race in place. The start-of-race weather roll is also made silently every time, even when a person is driving. A new race should begin with no undo history and no highlights. When a human car takes part, the person should see the start weather table and roll it themselves.

In mnuRaceStartRace_Click, a non-resumed start calls mnuRaceReset_Click but keeps whatever undo state and highlights were already there. That used not to matter, because undo files were not written and highlights lived only in the list widget. Now the track window saves an undo file after each movement phase and collects highlight lines in g_Highlights, which also survive a resume. So I clear both at the top of the !g_ResumeRace branch: ForgetUndoHistory() from modUndoFile, plus g_Highlights.clear(). A resumed race keeps both, and RaceControl refills the list from g_Highlights.

For weather, the old code called RollWeatherStart whenever weather was on, with a comment saying the dialog was still to come. I keep the silent roll when g_FirstHumanCar == 0, since an all-computer race needs no dialog, and otherwise call ShowWeatherTableStart from RaceTableDialogs. g_WeatherValuePrev is still copied afterwards, so it picks up whichever result was produced. Tests should check that a fresh start empties the highlights while a resume keeps them. They should also script the weather dialog whenever a human car races with weather on, as the start dice dialog is already scripted.